When a GPT disk is opened without asking for GPT, the volume list shows one "Unknown" volume and gives no clue why. When GPT is asked for on an MBR disk, it fails just as quietly. The command line should hint at the right table so users can fix the call.

Today PopulateDriveDlg runs the standard scan and keeps only the scan result in m_scanResult. Nothing records what the disk's first two sectors actually held. The headless wizard therefore can't tell a protective-MBR disk, which the MBR scan lists as a single "Unknown" volume, from a disk that really holds an unknown volume. I'll have openStandard read sector 0 and the start of sector 1 at the logical sector size, after standardScan. I'll store two booleans, m_protectiveMbrOnly and m_gptHeaderFound, under m_mutex next to m_scanResult, and expose them through locking getters, because the scan runs on a worker thread. Both stay false before a scan has run and when a read fails. That keeps the hints quiet instead of guessing.

This is cheaper than re-running the scan with the other table, and it avoids any change to what Partition returns. The protective check should require the 0x55AA signature and exactly one 0xEE entry, with every other entry empty. The GPT check only needs the "EFI PART" signature. Tests should cover a protective-only MBR, an MBR that holds 0xEE alongside another type, and a sector 1 with and without the header.